Every statistic's PrepareMatches currently takes three loose positional arguments after the selection: a bool, another bool, and an int. Most statistics ignore all three and leave them unnamed. The few that use them, such as the sum-delta ones, read them as "sorted" and "lastIdx". Nothing at the call site shows which bool is which, and adding a new piece of match-time information would mean touching every override. I want that information passed as one named, self-describing bundle, and constructors given a context rather than the whole stat list, with matching behaviour unchanged.

Right now every override in this file, including the adjacent-difference, difference-value, per-difference count and window-code statistics, is declared as PrepareMatches(selected, bool, bool, int) and ignores all three trailing parameters. The only overrides that use them are in the sums code: they pass `sorted` and `lastIdx` into ReferenceSum. The first bool is unnamed everywhere I look at, so its meaning lives only in the base class. That is fragile. Two adjacent bools are easy to swap at a call site, and any new piece of context would ripple through every subclass.

I'll replace the triple with a single const MatchContext& that exposes named fields, at least LastIndex and Sorted. The sums overrides then read at.LastIndex and at.Sorted, and the ones here keep an unnamed reference because they need nothing. I prefer a struct over more overloads or default arguments. Overloads would multiply the virtual surface, while a struct lets future fields land without touching these classes. Along the same lines, constructors that took a TStatList now take a MethodContext, as the matrix and sums classes do. So this file probably no longer needs stat_list.h. What it still needs, likely TConfigData-related declarations, I'll pull in from config_data.h directly instead of getting them transitively. I should check the base-class declaration in stat_bases and every call site that builds the arguments, including whatever fills the first bool, since that field must be carried into MatchContext too.

Behaviour must not move. A test should run PrepareMatches for a sum-delta statistic with known LastIndex and Sorted values and compare the matcher's verdicts against the old positional results. The context-free statistics need a quick check that their selections still match the same combinations.